The base point panel loses track of the base. After the grid is re-sorted by clicking a column header, the base number and the name shown beside it can name the wrong row. After a row is deleted, the number can point past the last row. The panel should keep following the real base row, whose distance reads "0 m", and fall back to row 1 when the base row is gone.

The base panel keeps a row number in Edit6 and shows that row's description in Label11. BitBtn4 makes the chosen row the base and re-sorts so it lands on row 1. The stored number probably goes stale in two cases. A header sort moves the base row, but Edit6 keeps the old index. Deleting a row shrinks the grid, and an index that was the last row now points past the end. The label then reads from the wrong row or from no row.

I want the number to come from the data, not from where the row used to sit. After a sort, the base row is the one whose FieldDistance reads "0 m", so I look that row up again. After a delete, if the number exceeds the row count, it drops to 1 and the label is read again from row 1. This is a simpler rule than working out where the base moved. The sort handler and the "SupprimercePoi1" delete action both need to refresh the panel, and I still need to check whether other actions that change rows should do the same. The test uses the last row, row 5, because that is where the off-the-end case appears. It covers a header sort, a delete of another row while Edit6 reads 5, and a delete of the last row while it is the base.